A lossy part, such as a resistive inductor or a lossy line, does not move the impedance along a circle of constant resistance or reactance. Today, once it is committed, the chart still draws it as that ideal arc between its begin and end points. The trace therefore shows a route the impedance never takes. Dashed match proposals have the same fault. Committed lossy parts and previewed ones should both be drawn along the path they really travel at the design frequency. When no design frequency is available, a straight line from begin to end is acceptable.

Right now `elementStroke` only knows the begin and end impedances of an element. From those it derives a constant-r or constant-x circle, or a straight line, and the result becomes an arc counter-clockwise from `from` to `to`. That is correct for lossless reactances and lines. A part with loss departs from the circle, so its arc is a fiction, and the mistake shows most where the loss is large. `ElementStroke` already has a `path` polyline that `drawStrokes` draws whenever it is non-empty; blocks use it. The simplest fix is to fill that same field for lossy parts instead of adding another stroke kind.

I will give `elementStroke` a new `f0` argument. For an element where `followsPath(e)` holds, it will sample `committedPath(e, z0f, f0)` and map the samples to pixels, keeping the begin and end points as `from` and `to`. Mapping a sampled path to chart pixels is also what the placement guide of a lossy part needs, so I will put it in a shared helper, `pathOnChart`, instead of burying it inside `elementStroke`. The helper skips any sample that `impedanceToChart` cannot place, and it drops consecutive duplicates, so the polyline has no zero-length segments. If fewer than two distinct points are left, which probably happens when `f0` is zero and no path can be computed, the stroke becomes `straight` with an empty path. It does not become a degenerate polyline. As before, an element whose begin or end cannot be drawn still gets no stroke at all.

The new argument has to reach every caller. `blockStroke` already receives `f0` and will pass it through. The per-element branch of `drawStrokes` will pass it as well. `drawPreviewArcs` currently hard-codes `0.0`, on the reasoning that proposals contain no blocks. A proposal can contain lossy parts, though, so the function needs a real `f0`, and the code that paints it should supply the design frequency. The header comments for `ElementStroke`, `elementStroke` and `drawPreviewArcs` will be updated to mention lossy parts and `f0`. The placement overlay and the snap-while-dragging logic are the other users of the guide path and will be handled alongside this.

Tests should check several things. A lossy element at a non-zero `f0` gets a path of at least two points, starting and ending near its begin and end pixels. The same element at `f0` of zero comes out straight with an empty path. A lossless element still gets exactly the same arc as before. `pathOnChart` collapses repeated pixels and drops undrawable samples without failing.